Converting validity bitmaps into per-slot byte masks is a hot path in reading numbers with missing values. Today every byte of the bitmap is spread into eight 0/1 bytes by a chain of shift-and-mask arithmetic on each call. The per-byte cost should drop, and results, including on big-endian machines, must stay identical.

Today bits_as_bytes takes eight bits and spreads them into a uint64_t with one byte per bit, bit j in byte j in memory order. It does this with a series of shift/or/mask steps and a byte swap on big-endian hosts, so it costs about a dozen operations per bitmap byte. The input has only 256 possible values, so a table of precomputed words turns that into a single load. I turn the arithmetic into a constexpr spread_bits and fill a 256-entry table from it at compile time inside a constexpr struct, held in one inline constexpr object. That way the table has no runtime initialization, no static-init ordering question, and one copy across translation units. Building the table from the same function is better than writing the constants by hand because the endian swap is applied automatically. bits_as_bytes keeps its name and signature, so callers need not change. It masks with 0xFF so stray high bits cannot index past the table.

__builtin_bswap64 has to be usable in constant evaluation. GCC and Clang allow it, but the build's compiler still needs checking. A test should compare bits_as_bytes(b) against spread_bits(b) for all 256 values. It should also pin a few known patterns, such as 0x01 giving byte 0 set and 0xFF giving all eight bytes at 1, in memory order.